When successive approximations uses up MaxIterations with its last step still above the tolerance, it reports the solve as unconverged. It does so even when the circuit's equations are met. Relaxation can lengthen that last step, so the step size alone misleads. The solver should count a solve unconverged only when the equations are not met. The operating point search still needs to know separately that the iterations ran out.

At the end of SuccessiveApproximationsSolver::solve, unconverged is set when err > absoluteTollerance, or when the equations fail. The equations are checked from where the last iteration took b (equationsMetFrom), or with equationsMet when k is 0. So running out of iterations marks the sample unconverged on its own. With relaxation the last step can be longer than the actual distance to the solution, and the circuit then counts good samples as bad. I'll make unconverged rest only on the equation check. The return value stays k < maxIterations.

The operating point search still wants steps that met the tolerance. So I'll record ranOut = err > absoluteTollerance separately, and the base class exposes it as lastSolveRanOut. Newton and simplified Newton get the same split. A test should pin down that a stage the equation check forgives is still refused, and counts nothing, when successive approximations finds the operating point. It should also show that a wire a hundred times larger still initialises.